Two readers of MPEG-4 part 2 packets, the one for picture kind and time and the one for picture kind and rounding, each keep their own copy of the picture-header parsing loop. The copies can drift apart. They should share one reading of the header so both stay consistent.

Today VopTimeReader and RoundingReader each walk a packet's start codes. Each keeps its own layer() helper that stores the layer clock from readVopLayer. Each also keeps its own Mpeg4Code enum and parses the vop header bit by bit. VopTimeReader keeps m_resolution and m_bits. RoundingReader keeps only timeBits. The two loops differ in small ways. One checks the markers around vop_time_increment, and the other just skips them. The time reader also rejects an increment of resolution or more. I plan one shared readVopHeader in movie_index_bits.h. It returns the count of pictures, the type, whether the time's markers held, the increment, vop_coded, the rounding and an over flag. It updates a VopLayer passed in by pointer. Each reader then holds a VopLayer instead of separate fields and applies its own acceptance rules to the result.

In this header, the two private fields and layer() give way to one VopLayer m_layer. resolution() now returns m_layer.resolution, and the header needs the include. A test should pin down several cases. A packet with two vops gives nothing. A vop before any layer header gives nothing. A bad marker or an increment of resolution or more is rejected for time. S-pictures still pass for time but not for rounding. Rounding is read only for a coded P-picture.